When a process crashes through abort() or through std::terminate, which is where an uncaught C++ exception ends up, no crash report comes out. The crash handler only catches real system exceptions and the runtime's invalid-parameter and pure-call failures. Both of these paths end the process without raising anything the unhandled-exception filter sees, and g++'s DWARF exceptions never reach a filter at all. These crashes need to be dumped, zipped and uploaded to the collector like any other. Each dump must show which of the two paths caused it, because both end with the same exception code.

Today the real-crash tests run the reporter program in several crash modes: access violation on the main thread and on a worker, breakpoint, pure call and invalid parameter. For each upload they check that the minidump starts with "MDMP" and that its exception stream carries the expected code. The helper DumpExceptionCode reads ExceptionStream from the dump, copies a MINIDUMP_EXCEPTION_STREAM if the stream is at least that large, and returns only ExceptionRecord.ExceptionCode, or 0 if there is no such stream. That is enough while every crash mode has a code of its own.

abort() and std::terminate break that rule. The handler will turn both into a raised, non-continuable exception with STATUS_FATAL_APP_EXIT, kFatalAppExitExceptionCode, carrying a single parameter that tells the two apart, kFatalExitAbort or kFatalExitTerminate. I am routing them through an exception instead of writing a dump straight from the terminate handler or the SIGABRT handler. That way the existing unhandled-exception filter does the dumping and the process exit code matches the dump's code, just as it already does for the other runtime failures. Raising the exception from the SIGABRT handler should be fine, since raise() calls it synchronously on the aborting thread. The same setup has to be installed, inherited and restored alongside the exception filter in every place the handler swaps filters. Otherwise a nested handler would leave a stale terminate or abort handler behind.

On the test side, the exception code alone can no longer tell the two new cases apart, so the helper should return the whole record. I will rename it DumpException and have it return a MINIDUMP_EXCEPTION. The stream struct is zero-initialised, so a missing or short stream still yields code 0 with no parameters, and callers that only compare codes keep working. The other existing caller, which expects EXCEPTION_ACCESS_VIOLATION, just reads .ExceptionCode from it.

CrashCase gets a third field, reason, holding the expected first exception parameter. It is 0 where the code already says everything. That lets the existing five cases pass 0, while abort and uncaught-exception pass the fatal-exit reasons. When reason is non-zero the test should pin down three things. ExceptionFlags must be exactly EXCEPTION_NONCONTINUABLE, compared as ULONG32 to match the record's field type. NumberParameters must be 1, as an ASSERT so that reading ExceptionInformation[0] is only done when the count matches. That first parameter must equal the expected reason. The test keeps comparing the exit code against the dump's code, so both new cases also confirm that the process ends with kFatalAppExitExceptionCode.

One edge case: using 0 to mean "no reason" only works because neither fatal-exit reason is 0. The enum starts at 1, so this holds. Another: ExceptionInformation is ULONG64 in the minidump record, while the raised parameter is a ULONG_PTR. Declaring reason as ULONG64 avoids any mismatch in width or sign in the comparison.

The reporter test program probably still needs "abort" and "uncaught-exception" modes. The uncaught one should actually throw a C++ exception and let it escape, rather than calling std::terminate directly, so that it covers the g++ path the handler is meant for. I still need to check how the program parses its mode argument. The parameterised test names are derived by replacing '-' with '_', so the new mode names produce valid names with no extra work.